Plain text and logging helpers sit in the wrong places. Log, number text and program identity headers live under the application layer, and the printf-style text formatter sits in the SCSI layer's namespace. Device classes and the transfer threads all reach upward or sideways just to build a log line, so every call site has to qualify the formatter with the SCSI namespace. These helpers should live in a shared foundation layer that any part of the code can use without depending on the app or SCSI code. Log output must stay byte-for-byte the same.

This file holds the pattern-write and pattern-verify parts of TOperationThread. It pulls in app/Log.h, app/NumberText.h and app/ProgramIdentity.h, along with scsi/TextFormat.h. Every formatted log line goes through scsi::FormatText, for example "PatternWriteSectors: %d(%XH)", the DiscSize/DiscFreeSize line built with FormatNumber(size).c_str(), the "WriteSectors" lines, and the verify mismatch message that is both logged and shown to the user. The same pattern repeats in the other TOperationThread files, in TWorkThread and TReadThread, and in the device classes SCSIDEV, SCSIDVDRW and SCSITAPE, plus the IsDVDR probe, while TWriteThread only includes the headers.

The problem is layering. Device and transfer code depend on headers that belong to the application, and a generic formatting helper sits in the scsi namespace even though nothing about it is SCSI-specific. SCSITAPE's "No data after %d reads." line and TReadThread's block-size message only need string formatting, yet they are tied to the scsi module. I want Log, NumberText, ProgramIdentity and TextFormat in a base directory that the app, scsi, devices and transfer layers can all sit on. FormatText is then called unqualified. I still need to confirm where it ends up declared, probably at global scope, so that the unqualified name resolves in every file.

One alternative would be to leave forwarding headers in app/ and scsi/, or to keep a using-declaration for scsi::FormatText, so that call sites stay untouched. I prefer to move things cleanly and update every includer in the same step. Shims would keep the old dependency paths alive, and new code would keep picking them up. ScSI-specific headers such as scsi/BigEndian.h, scsi/Commands.h and scsi/ASPI32.h stay where they are, because they really belong to that layer.

Behaviour must not change. All format strings and arguments stay exactly as they are: the uint32_t values passed to %d and %X, the split of the 64-bit rest into two 32-bit halves in TWorkThread::LogRest, and the format tables indexed by phase_ in NotifyProgress. So the log text should come out identical. Dropping the namespace carries one risk: if another FormatText overload is visible somewhere, an unqualified call could become ambiguous or resolve differently, so I should check that only one exists. Also, the wrapped calls in this file, NormalWrite and TReadThread::Position keep their continuation lines indented for the longer qualified name, so a formatter pass would tidy them.

Beyond the files I'm touching, I have to find every remaining includer of the old app/ and scsi/TextFormat paths and every scsi::FormatText use across the project. The build lists need the moved sources registered under the new directory, and include paths may need adjusting. I also need to make sure the moved headers don't themselves include anything from app/ or scsi/, or the layering gain is lost.

For tests, a build is the main check: a missed include or qualified call would fail to compile. Beyond that, a small test of FormatText in its new home should cover the forms used here, %d, %XH, %08XH and %s with a formatted number, and check that output is unchanged, for example that the sector count line reads the same for a known value. If log capture is available in tests, comparing the lines produced by a pattern-write dry run before and after would confirm the text is byte-identical.